Picking a folder or a picture through the chooser dialogs has two gaps that the tests do not cover. When the typed folder is a drive root such as C:\, there is no name after the backslash, so no title should be proposed. The title the user has typed must stay as it is. When a picture name is typed without an extension in the Open dialog, the chosen path should get the picture's extension, here .gif, rather than a bare name. Both cases should be guarded so that later changes, or differences under Wine, cannot quietly break them.

The folder-title test already checks two things. Choosing a folder proposes its last component as the title, and a typed folder with no backslash, "nowhere", leaves the title alone when the browse dialog is cancelled. A drive root is the other case with nothing to propose. The last backslash is the final character, so the name after it is empty. Code that only looks for the backslash would probably set an empty title over the user's text. I want "C:\" held to the same rule as "nowhere". I am folding both into one loop rather than copying the block. For each value I set IDC_FAVPATH and set the title to "Kept", cancel the folder dialog through the DialogDriver, and expect "Kept". The typed value goes into the failure message so I can tell which case broke.

For pictures, the test already picks art\other.gif and expects images[1] and the IDC_IMAGE_FOLDER_PATH field to match. I am adding a step in which the user types "other" without an extension and presses OK. The result should be art\other.gif, which probably means the default extension has to reach the Open dialog. Wine complicates the setup in two ways. Its Open dialog adds an extension only to a name that exists as typed, so the scratch folder needs a file called plain "other". It also takes the default extension only under a filter that has no extension of its own. So the driver first selects entry 3, "All files", in cmb1, and sends CBN_SELENDOK the way a real selection would. Only then does it type the name.

One weakness is that images[1] already holds art\other.gif from the earlier step. A cancelled dialog would leave the expected value in place and pass by accident. To rule that out I also check that driver.stepsRun is 2, which proves both the typing step and PressOk ran. If the dialog returned the bare name, images[1] would become art\other and the comparison would fail. That is exactly what the step is meant to catch. The comparison stays case-insensitive, like the others in this test.

The title and extension handling in the chooser code itself still needs a look, to confirm it treats an empty trailing name as "no title" and passes "gif" as the default extension. These tests then pin both outcomes.